Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, apparently left over from renaming exception classes such as `common::AdrelonError`. Some template declarations sit on two lines where the style wants one, and some trailing comments use the wrong spacing. Reformat these files so they match the configured style exactly, with no change in behaviour and no change to any message text. That keeps reviews focused on real changes and keeps the formatter check passing.

In the settings file, the throws in `MakePrivate` and `SettingsFile::Save` and the password `report` call have two problems. Some run past the column limit. In others the continuation lines are aligned to an opening parenthesis that has since moved. The `EFileError` rethrow in `SaveSettings` is an example: its `e.Reason()` argument sits a few columns short of the call's first argument. The likely cause is that exception type names changed length without the file being reformatted. The other files have the same drift in `TVynSyncLog`, `CancelSignal`, `RpcpTransport` and the XML-RPC serializer. There are also `template <...>` headers on their own lines and trailing comments with two spaces before `//`.

I could hand-edit just the worst lines. Running the project's formatter over each affected file is better, because it fixes every file the same way and leaves nothing for the next run to change. The formatter chooses the break points itself. For example, it moves the whole string expression of the password report onto its own line rather than splitting it mid-concatenation. It also keeps single-line template declarations and uses one space before trailing comments. I accept whatever layout it produces instead of arguing with it line by line.

The main care point is that only whitespace changes. No string literal may be split differently or lose characters. For example, "(which " and "imports all contacts again)." must still join into the same message. No argument may move between calls. A plain rebuild plus the existing tests covers behaviour. The real check is that running the formatter again produces no further changes, and that a whitespace-insensitive comparison with the current code shows nothing.